Reading a binary (BIFF) workbook wastes memory and time. A sheet can refer to one shared string from millions of cells, so its gathered cell text can grow without any limit. Loading the shared string table also copies its storage again and again as it grows. Each sheet should stay within a byte budget for cell text, and large string tables and sheets should load without repeated growth copies.

At present, BiffReader builds the shared string table by appending into strings_ piece by piece. The text is gathered through a ContinuedReader across the SST record and its continuations, so the backing WipedText grows and copies several times on a big table. The capacity I need is already known. For 8-bit text each string takes as many bytes as it has in the record, so the record size plus the sizes of all continuations is a good upper estimate. I take the continuations into a local vector once, sum their sizes, reserve that much on strings_, and then hand the same vector to the reader. I pass zero for the count of strings because I don't know it. read_sheet also takes only a row allowance today, so nothing limits how much text a single sheet can pile up.

The reader interface is moving to an Allowance that holds both rows and text bytes. I update read_sheet's declaration and definition to match and build SheetCells from that allowance. Most cells are shared strings, so I reserve the sheet's text at the table's text size. SheetCells::reserve_text caps this at the allowance. Reserved pages that are never written are probably cheap, since release now zeroes only up to size. Tests should cover these cases. A sheet that repeats one long shared string past the byte allowance must come back with text_too_large set and must not fit. A multi-CONTINUE string table must still read correctly. The reserve must never cause a wrong string to be returned.